The simulation config cannot yet describe three things users need. A bottom can only be rigid, a fluid half-space or a solid half-space, so a measured reflection coefficient against grazing angle cannot be supplied. The source radiates equally in every direction, so a directional transducer cannot be modelled. The water has no volume absorption, which makes long-range or high-frequency losses too optimistic. Users want to give a tabulated bottom (model "table"), a source beam pattern, and a water absorption that is "none", "thorp", "francois_garrison" or a fixed dB/km figure. Bad values should be reported together with the other validation errors.

Today this header sets the config's shape. `BottomBoundaryModel::alternative` is a variant of Rigid, Acoustic and Elastic, Rigid by default. `Source` holds a position, frequencies and launch elevations and azimuths, with nothing about directivity. `SimulationConfig` has the SSP, bathymetry, beam settings and an optional surface, but no water properties apart from sound speed. The reader and `validate()` can only fill and check what these structs hold, so the three new features have to start here.

For the bottom, I'm adding a fourth variant alternative instead of a separate optional field. That keeps "exactly one model" true by construction, and the reader's `BottomAlternative` dispatch can add a case. I'm defining the table as a standalone `ReflectionTableConfig` and aliasing it as `BottomBoundaryModel::Table`. The reader schema and the checker are written against the standalone type, and the checker takes a `lead` string saying where the table sits, so the same record probably fits other boundaries later. Its fields are angle_deg, magnitude and phase_deg as plain float vectors, exactly as read. Validation has to catch these cases: an empty or non-increasing angle list, end angles outside 0–90, magnitude or phase lists whose length differs from the angles, and negative or non-finite magnitudes.

For the beam pattern, I'm storing the levels flat, azimuth-major with elevation fastest. That way a pattern of elevation alone (empty azim_deg) and a full grid share one layout. The JSON may give level_db either as a flat list or as a list of rows. To let validation reject a badly shaped nested form after reading, I'm keeping `rows` as an optional count and an `uneven_rows` flag. The shape check then compares the flat size with max(n_az, 1) × n_el, and it also requires the row count to match and the rows to be even. Other cases to check: azimuths that span 360° or more, an empty elevation axis, and non-finite levels. The pattern is an optional on Source, so it can be left out.

For absorption, the input is a name or a number, the same dual shape the beam width already uses. I'll generalise the reader into a text-or-number helper where reading a name clears the number. `Water` holds the raw text, the optional dB/km, and temperature, salinity and pH with defaults of 4 °C, 35 psu and pH 8 for Francois–Garrison. The result goes into a resolved `AbsorptionKind`, set by validation, in the same way `resolved_interpolation` works for the SSP. A number takes priority over text. It must be finite and non-negative, otherwise there is an error. Water is a plain member defaulting to "none", so existing configs behave as before.

I also need `<cstddef>` for `std::size_t` in `rows`. The reader needs schemas for the table, the pattern and water, and the validator needs the new check functions and messages. A small text-taking error helper is useful because the table messages are built from a pattern.

The tests should cover these. Reading a table bottom with its fields in any order. A pattern given as rows, including a row that is not a list, which should fail with "expected a sequence". A missing phase_deg, which should give "missing field `phase_deg`". A boolean absorption, which should give "expected a string or f32". The validation errors for bad shapes and angles. And a check that a document with no water section resolves to no absorption.